The meter program does not report its state to event listeners the way the chart recorder does. Listeners get no notice when measuring starts or when the menu opens and closes. Observers of program events need the meter to announce measuring (as recording), menu entry and return, and its end, so both programs can be followed the same way.

Right now run_measurement_loop goes straight into reading the board and showing readout lines without telling the listeners anything. In act_on_key, an "m" or "M" key calls run_meter_menu with no state notice around it. So a listener attached to the meter sees readout lines but never learns that measuring began or that the menu was entered and left. The recorder already reports these through events::ProgramState, and the simplest fix is to reuse those states rather than invent meter-specific ones. Measuring counts as recording. I send the notice once at the top of run_measurement_loop, before the loop. The menu key sends menu before run_meter_menu and recording after it returns.

I am not adding an "ended" notice in this code. The test expects it, so I need to check that the existing exit path already emits it. The test drives "YM7\rM6\r" through MeterFixture with a ListenerLog. It should pin the exact state sequence recording, menu, recording, menu, ended, and check that the run finishes with program_end. This shows that choosing exit from the menu gives ended, with no recording notice between it and the second menu.